The preview program, which sets up the app in fixed states for a developer to look at or grab to a PNG, needs to keep up with the app's platform. The app now reads and writes its files through a file store and is handed a data folder instead of a history file path, so the preview must supply both. In the preview, an export should land on real disk at the path the save dialog names. The displayed time should also move on from the fixed afternoon rather than stay frozen, so the live parts of the window behave as they would in use.

Today Host writes the generated history with services::historyfile::write to a path it builds itself, "Kavro/sessions.json" inside a QTemporaryDir. It then passes that path as the last field of core::AppState::Platform, next to a ManualClock fixed at kNow in kZone. The tests now build Platform with a file store and a data folder, and call historyfile::write and read with the store as their first argument. So the preview has to do the same.

For the file store I pick platform::QtFileStore, not the in-memory store the tests use. The tests want a controlled filesystem, with read-only folders they can set up. The preview is for a person clicking around, and an export there should end up where the save dialog says, on disk. I keep the QTemporaryDir and pass its path as the data folder. I ask services::SessionManager::historyFileIn for the history file's location inside it, so the preview seeds the file the app will actually read and does not guess the layout. Member order does not matter here. m_folder, like every member, is constructed before the constructor body runs, so the temporary folder exists before the constructor body writes into it. Whether write creates missing parent folders still needs a look. If historyFileIn puts the file directly in the folder, the existing temporary directory is probably enough.

For the clock, a ManualClock never moves, so anything driven by the current time stays still in the preview. A small local Clock that returns kNow plus a QElapsedTimer's elapsed milliseconds keeps the chosen afternoon as the start. After that, time runs normally, and timeZone stays kZone. I keep it inside this file, since only the preview needs it, and ManualClock's include goes away.

This is a manual tool, so the check is that it builds and shows the seeded history on start. Exporting from it should write a real file at the chosen path. The tests that are changing alongside it pin down export behaviour with the memory store.